The eight fields that local and central ZIP headers have in common are read and written in four separate places. These are the directory loader in the reader, the local-header reader used for prefix resolution and directory rebuilding, and the writer's local and central header builders. A change to any one of them can silently drift from the others. The layout of these shared fields should live in one place so all four copies stay consistent.

At present, ZipReader::LoadDirectory pulls version_needed, flags, method, time, date, crc, compressed_size and uncompressed_size out of the central record one Get16/Get32 at a time. The recovery code has its own ReadLocalFields that does the same from a local header. The writer repeats the Put calls in both LocalHeader and AppendCentralHeader. The field order and widths are identical in both header kinds, and only the base offset differs: kVersionNeeded is 4 in the local layout and 6 in the central one. So one reader and one writer that take the base offset and a DirItem can serve every site. I'm adding a shared header with GetSharedFields and PutSharedFields.

In the reader I replace the eight gets with GetSharedFields(d, at + kVersionNeeded, item). The central record sits at offset at within the directory buffer, so the record offset has to be included in the base. The local callers pass zip::local::kVersionNeeded directly. Version_made_by stays separate because only the central header has it. The helper must rely on the shared fields having the same relative spacing in both headers. I'd check that against the zip_format.h offsets before trusting it. A round-trip test should write an archive, then reopen it both normally and through the rebuild path. It should confirm that every shared field matches in both.